The generated-line test for the shipped English to Azerbaijani tables only covers the first kinds of lines. The wider kinds are never run through the engine by generation. These are words joined by slashes, marks against hyphens, signs before numbers, marks in apostrophes, and quotations that close inside the sentence. Quoting apostrophes are also never checked. Losses of that sort can slip through unnoticed. The test should also generate lines of every kind and require that none loses a typed piece.

Today NoGeneratedLineLosesAPiece builds a LineGenerator from the English words and number endings without choosing kinds, so it uses the default set. It checks each translation with lostFromTyped using its defaults, which do not count apostrophes as quotes. The support code can now select kinds, and kEveryLineKind takes in slashes, hyphen-adjacent marks, signed numbers, marks in apostrophes, and quotations that close early. lostFromTyped can now count quoting apostrophes through SingleQuotes::Counted, meaning only apostrophes at a word's edge, not those between letters as in "can't". The hand-written survival cases already use these options, and so does the enaz bench direction.

I am keeping the existing test as it is so the first kinds stay covered, and adding a second test that uses kEveryLineKind. It gets its own seed, 13, and runs 300 lines. The arguments are passed in order: empty own letters, NumberForms::AsTyped, and SingleQuotes::Counted. It must pin down an empty loss vector for every line and print the line with its translation when one fails. The header comment should note that both the first kinds and every kind are exercised.